The two numeric option readers in the command-line helper, one for whole numbers and one for floating-point values, copy the same parse, range-check and error-reporting steps. The copies have already drifted: their range tests are written differently, and only the floating-point one guards against NaN. I want one shared implementation behind both, so that any fix applies to both. Callers must see no change: the same accepted values and the same usage-error messages.

Today each readNumber overload returns true without touching value when the option is unset. Otherwise it converts parser_.value(option), with toLongLong in one and toDouble in the other, and on failure calls usageError with "%1 wants a whole number from %2 to %3, not \"%4\"" or "%1 wants a number from …". The integer overload tests number < min || number > max. The double overload writes the test as a negated "within range" so that a NaN also fails. I plan one private member template over the number type that takes a conversion callable and a short description of what is wanted. Both overloads become thin wrappers that pass a lambda calling toLongLong or toDouble. I reject parsing everything as double, because that loses precision for large qint64 values. Both min and max go through QString::arg, which has overloads for qint64 and double, so the template needs no special cases.

I keep the negated range test and add a comment on it, since it must still reject NaN. For integers it is equivalent to the old test. The option name and description go into the message in a single multi-argument arg call, so a '%' in either is not substituted by the other. The template is declared private in the header and defined only in the source file, which is fine because only these wrappers use it. A test should check that both message texts stay the same. It should also cover non-numeric input, both bounds being inclusive, NaN being rejected, and an unset option leaving value unchanged.